The admin tool can already sweep the whole template library for 十八反 and 十九畏 conflicts, but it has no way to check doses. A template that prescribes a toxic drug above the pharmacopoeia's highest oral dose, or an oral line for a drug that has no oral dose, goes unnoticed until someone opens that template in a prescription window. Add a `check-doses DB` command. For each such line it should print one tab-separated row giving the template ID, the template name, the drug, the dose with its unit, and the pharmacopoeia range. It must never write to the file.

Today `runAdminCommand` dispatches to `checkTemplates`. That command opens the database and prints one `templateConflictLine` per conflict that `checkLibraryTemplates` finds. Any command it does not recognise falls through to the usage text and returns 2. The dose check now exists in the safety code: `loadDoseLimits`, which layers the clinic's 本院用量 rows over the built-in table, and the library walker `checkLibraryTemplateDoses` with its line formatter `templateDoseLine`. The tool has no entry point for any of it.

I'll mirror `checkTemplates` closely: same argument count, same usage-and-2 on a bad call, same `DatabaseError` handling that prints the message and returns 1. I'll open the database with `Database::openReadOnly` rather than a normal connection. `loadDoseLimits` is documented as read-only and returns the built-in table when 本院用量 is missing, so a read-only handle is enough, and it guarantees the sweep cannot create tables or alter templates. The limits are loaded once and passed into the library check, so each template does not reread them. The usage string grows by two lines describing the output columns and stating that the command is read-only. `kUsage` has to stay a single concatenated literal, which means moving the terminating semicolon.

Tests should cover several cases. A wrong argument count prints usage and returns 2. A library with no toxic overdoses prints nothing and returns 0. A template whose toxic drug exceeds its highest dose yields exactly one row in the documented column order. A local 本院用量 range changes the verdict. A missing file or other database error returns 1 with the message on err. The database file should also be unchanged afterward.